The `--info` summary shows a survey's metadata and what its read found, but it gives none of the figures an engineer uses to judge a spiral survey. It lacks the total twist, the mean twist rate and the largest single-interval twist. There is also no way to ask which intervals twist beyond a given amount. The command line should report those figures under `--info`. It should also accept `--limit DEG` with `--info` to list the intervals that twist more than DEG degrees in either direction. A bad value, or `--limit` without `--info`, should fail with a clear message.

Today the converter's option table knows `--jobs`, `--plot` and `--to`. `SetValue` checks each of their values, and `ParseOptions` rejects combinations that make no sense. Under `--info`, `Run` builds a `CSurveyReport` that prints the survey summary. The figures themselves (total twist, rate per 10 depth units, largest interval, intervals over a limit) are computed and formatted in the summary code, as `SurveyFigures::Of` takes an optional limit. This file's job is to take the user's limit from the command line and pass it down. I add `--limit` as another value option. It has no short form, and its description, "a twist in degrees", matches the style of the other entries.

To parse the value I call `CSurveySummary::ParseLimit` rather than `strtod` here, so the command line and probably the preview panel's limit field accept the same text. The rule is 0 or more. My error message says so and names the option, following the existing `--jobs` wording. `options.limit` is an optional, so "no limit" is distinct from a limit of zero. A zero limit is meaningful, because it lists every interval that twists at all.

The limit only affects the summary, so a limit given without `--info` is almost certainly a mistake. I reject it in `ParseOptions` with "option '--limit' goes with '--info'". The check runs after every argument has been read, so the order of the options does not matter. It does run before the "no survey file given" check, so its own message wins when both apply. In `Run` I call `report.SetLimit(options.limit)` right after building the report. `SetLimit` still has to be added to `CSurveyReport`, which then passes the limit into the figures. That call sits before the picture setup, so the plotting path is untouched. The usage text gains `[--limit DEG]` on the `--info` line. It also describes the new figures and explains that the limit counts twist in either direction.

Tests should pin several things down. A negative or non-numeric `--limit` must fail with the quoted message. `--limit` without `--info` must be refused. `--limit 0` must be accepted. A valid limit must show an "Over N degrees" line with the count and depths, or "(none)". An interval of exactly the limit, including TWI differences such as 0.4 - 0.1, must not count as over, given the tolerance in the summary code. The usage output should be checked too, probably by existing help tests that compare text.